Undo and redo do not reliably give back the design the user had. Records are replayed one after another with no recomputation between them. A later record can then meet values its original edit never met: pupil and obstruction squares, the Schmidt focal length, and the values the sheet computes while it draws. Replay also presses "Instrument", so the user's view changes. The design stays marked modified even when undo returns to the state last saved. Undo and redo should reproduce each state exactly, keep the user's view, and clear "modified" at the saved position.

In this file, RecalculeEtDessine computes CarreRayonPupille and RayonObstructionCarre inline, in the middle of redrawing. Those squares, the Schmidt focal length, the instrument and set-up checks, and the values the sheet's blocks solve inside DessineTableau are only ever computed as part of a full refresh. The replay calls AppliqueCode on every record in a row and refreshes once at the end, so each record after the first runs on stale values. I'll move the squares into their own CalculeCarres, called from RecalculeEtDessine so a refresh behaves as before. Then I'll add a public RecalculeConception that does the design half of a refresh without the view below the sheet: Schmidt focal length, VerifieInstrument, VerifieDispositif, the squares, PrepareForme when the instrument is expanded, and FocaleObjectifSeul when it is valid. It then draws the sheet with Edition.AMettreAJour forced on and restores the flag afterwards, since the real refresh draws the sheet again. Running the whole RafraichitVue per record would redraw the view and disturb the view state, which is exactly what I want to avoid.

RejoueJournal calls RecalculeConception between records but not after the last one, because the caller refreshes. Reconstruit calls it after replay, because the base copy is written before any refresh. The replay also saves and restores Etat.BoutonsVue. DocumentModifie is set by comparing the replayed count with a saved position, which the file writer updates. Klevtsov's magnification has to follow its focal length, or a second set-up diverges. Tests should undo and redo every change back to the base and check the design, the view and the modified flag. One more test should cover the saved position, and a change after an undo that cuts off the saved records.